Corvel treats any file called settings.ini in its directory as its own. At start-up it reads it, and on saving it overwrites it, even when the file belongs to another program, is empty, or is not a regular file. Saving also breaks setups that users rely on. It replaces a symbolic link with a plain file. It drops the file's permissions. It clobbers any existing settings.ini.tmp. Corvel should read and replace only a file that is recognisably its own settings file, and should say why it left any other file alone. Saving should write through symbolic links, keeping the link and the target's permissions, and should never overwrite an unrelated temporary file.

Today readSettings opens settingsPath(dir) with an ifstream. If the open fails, it returns the initial settings with fileFound false, so an unreadable file looks the same as a missing one. Otherwise it reads the whole text into memory and hands it to parseSettings. A read error becomes a settingsError with "the file cannot be read". saveSettings writes formatSettings into target plus ".tmp", opened with trunc, and renames that over the target. That has four consequences. A stranger's settings.ini is parsed as damaged settings, and then the damage is "repaired" by writing defaults over it. A symlink at the path is itself replaced by a regular file. The new file gets whatever default mode the process creates files with. And a settings.ini.tmp that someone else owns is truncated and then removed.

I need a way to tell that a file is ours. The most reliable sign is one of our three headers on a line of its own. So I add isSettingsText: a trimmed line must equal "[Colours]", "[Symbols]" or "[Rating]" exactly. By that rule, "[Colours ]" or a header buried in a sentence does not count, and an empty file is not ours. A single header is enough, so a damaged file of ours still counts as ours and can be rewritten with defaults as before. Both read and save go through one inspect helper that reports one of three outcomes: nothing there, our text, or a reason to leave the file alone. It refuses non-regular files, files it cannot examine or read, and anything over kMaxSettingsBytes (1 << 20), so that a huge file is never read into memory whole. readSettings then sets fileFound and a new leftAlone flag, and puts the reason in problem without setting settingsError. saveSettings fails with that same reason, so the caller can tell the user once.

For links, I could reach for fs::canonical. But it fails when the link points at a file that does not exist yet, and in that case I want saving to create the file. So followLinks walks the chain itself with read_symlink. It resolves a relative target against the link's parent directory, and it gives up after 40 hops with a message about a loop. The rename then lands on the real file and the link stays. If the file existed, I copy its permissions onto the temporary file before the rename, and I fail if that copy fails rather than silently loosening or tightening the mode.

For the temporary file, std::ofstream cannot refuse to open a file that already exists. I switch to std::fopen with "wbx", which only creates. I try ".tmp" first, then ".1.tmp" up to 99, and stop early on any errno other than EEXIST. The failure lambda removes temp only once temp has been set, so a foreign .tmp file is never deleted.

Something else has to change too. The main window probably needs a look so that it does not write at the end of start-up when the file was left alone, and so that it reports once on closing that the settings were not saved and why.

Tests should pin down several things. A plain-text, empty, foreign-sectioned or header-inside-a-line file is reported as leftAlone, yields the initial settings, and survives save byte for byte, with the save error equal to the read problem. A header-only file is accepted and rewritten. A pre-existing settings.ini.tmp keeps its content and no other file is left behind. A relative symlink survives a save, its target keeps its mode and gets the new values, a dangling link creates the target, and a link loop is refused.